The configuration loader already refuses a file whose elements nest too deep, and it does so before any document is built. A file can still carry one enormous run, though: megabytes of text between two tags, a huge attribute value, CDATA section or comment. Such a file goes to the parser whole. Loading should also refuse any file whose longest uninterrupted piece, measured in bytes, is over a fixed limit. It must do this before building anything, and a refused load must leave nothing of an earlier document behind, just as with deep nesting.

Today the pre-scan walks the text once as code units, one or two bytes wide depending on the detected encoding. It skips comments, CDATA, declarations and tags, and counts how deep elements open. The loader then refuses a text that is too deep. The tests pin this down with a table of files. Each one is written into a scratch folder and loaded into a document that already holds `<earlier/>`. The test checks whether it loaded and whether a root survives. Nothing in that scan looks at how long a single stretch is, so one element holding megabytes of text passes as long as it is shallow.

I want a second measure: the longest piece, where a piece is what the parser probably takes in one go. That is either the text between two pieces of markup, or one piece of markup from its `<` to its end. The scan already finds exactly these boundaries, so I extend it rather than adding a second pass. One pass returns both the depth and the longest piece. Each time a `<` is reached, the text since the last markup ends as a piece. The markup itself is a piece once the scan has skipped past it. Whatever follows the last markup counts at the end. Lengths are in code units multiplied by the unit width, so a UTF-16 file is measured in bytes. For that, the code-unit reader has to expose its width, which means renaming its private field so that it does not clash with the accessor.

The edge cases I want pinned by a direct test of the measuring function are these. An empty text gives 0, and text with no markup is its own length. Entity and character references stay part of the surrounding text, so `x&amp;y&#65;` is 12. A comment, a CDATA section or a DOCTYPE with its internal subset each counts as one whole piece, delimiters included. An unterminated CDATA runs to the end of the text. A tag with a long attribute counts as the whole tag. UTF-16 `abcd` is 8 bytes, and a 100000-byte text is 100000.

For the loader, the boundary should be exact. A text of exactly the limit loads and one byte more is refused. A tag whose total length equals the limit also loads: `<a x='` and `'/>` add nine bytes around the value, so the value is the limit minus nine. Newlines are ordinary bytes, so megabytes of line breaks are refused too. Megabytes inside CDATA, an attribute or a comment are each refused, which shows the markup pieces are measured and not only the text between them.

Both the nesting test and the new piece-length test need the same loop. That loop writes the file, seeds a document with an earlier root, expects the loaded flag to match the case, and expects the root to exist only when the load succeeded. So I lift the case struct and the loop into a helper in the anonymous namespace that takes a vector of cases, which means including `<vector>`. The missing-file check stays in the nesting test with its own folder.

Elsewhere, the loader itself has to refuse on this new measure, and a reason for that probably needs a look. The save side now refuses what the loader would not take, at least for depth. Whether it should also refuse over-long pieces is something I still need to check against the save tests.